The Level0 intro and the closing "Final" story play as pictures only, with no words. Every framing of both should carry one line of story. Each line needs to fit on a single line of the caption band and use only characters the screens' font can draw. The shipped content should also be checked, so that no framing is ever left without its words or given text that would run out of the frame.

The cutscene reader is getting a per-section "caption" attribute. It trims the caption, and it logs and mends control characters and overlong text. That makes bad content survive at runtime, but nothing makes sure the shipped cutscenes.xml actually has words. The end-to-end test only checks that a caption attribute exists somewhere and that Level0's first rest shows words. So I want a content test next to the existing texture checks in ContentTest. It loads Content::kCutsceneFile and, for both Level0 and Final, walks every Section. For each one it checks that a caption is present and non-empty, no longer than 90 bytes (the band's width in characters), and made only of printable ASCII from space to tilde.

Restricting the characters to ASCII is stricter than the reader, which is UTF-8 aware and only rejects control characters. I take the narrower rule for shipped text because the screens' font may lack other glyphs, and a byte count equals a letter count only for ASCII. I also pin each story at four framings. That way a dropped or extra Section shows up rather than passing quietly. The missing-attribute case is written as an empty string, so it fails with the framing number instead of crashing. The XML content itself still needs the captions written in.